When openLocked waits for a lock that another process holds, the wait is meant to last at most lockWaitBound() for the whole call. But if the file is replaced or removed while we wait, openLocked goes round again and the clock starts over. A file that keeps being replaced can keep the caller waiting far past the bound, and the `waiting` callback sees its count fall back toward zero. The bound and the reported milliseconds should cover the entire call. The slice timer setup should also build on C libraries that name the thread-id field of sigevent differently.

Today lockExclusive first tries flock once without blocking. If that returns EWOULDBLOCK, it takes a fresh steady_clock start and loops in blocking slices until lockBound or the `waiting` callback ends it with ETIMEDOUT. openLocked calls it once per round, for up to 10000 rounds. It goes round again when the name no longer holds the file it locked. Because start is a local of lockExclusive, each round gets a full new bound. The callback is also told the time since this round's start, not since the call began. The documented promise, "waited for at most lockWaitBound()", holds per round only.

The fix is to keep the start for the whole openLocked call. I'll add a std::optional time_point in openLocked, before the loop, and pass it by reference into lockExclusive. lockExclusive sets it only when it first has to wait. I could instead take now() at the top of openLocked and pass a fixed deadline. But then time spent in stat and open, and rounds that got the lock at once, would count against the bound. The optional keeps the current meaning: the clock starts at the first contention. A round that finds the lock free costs nothing.

For edge cases: on a later round the one non-blocking attempt still runs first. A lock that has come free is still taken even if the bound has already passed. If it is still held and the bound is used up, the loop returns ETIMEDOUT at its first check without pausing. lockBound is still loaded on each call, so a bound changed mid-call applies to the time counted from the original start. The injected-failure path returns before the optional is touched.

Separately, SliceTimer fills in the sigevent thread id through _sigev_un._tid. Some C libraries probably only offer it under sigev_notify_thread_id, which I think is a macro where it exists. So I'll use that name when it is defined and keep the old one otherwise. The header comment for openLocked should also say that the wait blocks in 20 ms slices and that a timer signal handler gets installed. A test should hold the lock from another process while repeatedly replacing the file. It should check that openLocked fails with ETIMEDOUT close to the bound, not a multiple of it, and that the values `waiting` receives never go down across rounds.